The keyboard tester's log lines and board cells go straight to the raw front end. They skip the session's reporting, which makes lines printable, traces them and keeps them in the record. A keyboard scan should be recorded like every other operation. Tearing down the tester mid-scan must stay sound.

Today `ui_` and `board_` are bound to the plain `Frontend` passed in, so scan output bypasses the operation's session frontend. To bind them to `op_.ui()` instead, `op_` has to be built before them. Members initialise in declaration order, so `op_` moves to the front of the class. Naming `op_.ui()` in an initialiser while `op_` stays last would use an object not yet constructed.

Moving `op_` first flips the teardown order, which is the catch. Until now `op_` was last, so it was destroyed first, and its own end waited for the worker while `report_`, `model_`, the mutexes and `board_` still stood. Now it would be destroyed last, and the worker could still be using state that is already gone. So the destructor has to join explicitly. It aborts under `tickMutex_` as before, notifies `tickCv_`, and then calls `op_.join()` outside the lock, so a worker waiting on the tick isn't deadlocked. I still need to confirm that `Operation`'s own destructor tolerates a thread that is already joined. A test should check two things: a scan's lines reach the record, and destroying the tester during a running scan returns promptly without touching freed state.